The station mode of `flash --watch` trusts whatever turns up on a port after FINISH to be the receiver it just wrote. If the operator swaps in another receiver during the wait, that one is reported as the first one's return, and it never gets its own row. A mistyped `--port` is also never mentioned. Wanted: tell a swapped-in receiver apart by type, version or serial number, and treat it as a new plug. Warn about a watched port the machine lacks before asking to write. Record each receiver's serial number and the file's version in the results file.

In station mode, after FINISH, the run waits for the receiver to come back on its port. As far as I can tell, the first receiver that shows up there is taken as the return and its version is checked against the file. Enumeration carries the path, IDs, interface, usage page and port, but no serial number. So two receivers of the same kind look alike, and a receiver of another type or version arriving in that window is probably either misreported or wrongly confirmed. The results file has twelve columns, ending with reason, and nothing in it ties a row to a physical unit.

The fix starts at enumeration. The interface info needs a serial field. On Linux I read it from HID_UNIQ in the hid node's uevent, with an empty string when there is none. The simulated bus passes its config's serial through so the tests can swap receivers. With that in place, the come-back wait can judge what arrives. I count it as another receiver in three cases: it has another device type, its version is neither the file's nor the old one, or it has a different serial number. The old version has to stay acceptable, because a receiver that did not take the update is still the same receiver. Serial comparison only means something when both sides have one. An empty serial proves nothing, so that receiver falls back to the type and version checks. When a stranger arrives, the first receiver's row becomes "unconfirmed", with a reason that says it was not seen back and names what came instead ("type 0x1234", "version 2.05", "serial number VX-B"). Its new_version stays null, since that version is not its own. The newcomer goes through the normal plug path and gets its own row and outcome: refused, ok or current. The exit code is the worse of the two, so 3 for a refusal and 1 otherwise.

For the port warning, I check each `--port` against the machine before the confirmation question. A port exists when its hub lists it, whether or not a device sits in it. The sysfs side looks for the port directories under each hub's interface. I warn instead of refusing, because the operator may plug in a hub later, so the port stays watched. The text goes to the console before "Write this firmware". In `--json` the warning lands in the summary's "warnings" array. Ports that do exist get no warning.

The results file gains serial and file_version as new columns at the end. Existing files keep their column positions that way, and any reader that indexes by position keeps working. Each row repeats file_version, which lets a row be read without its run. I still need to decide what happens when a run appends to a file created with the old twelve-column header.

The flash-all code is being moved onto a shared per-receiver record, so the station and flash-all can carry the serial the same way. The simulator needs a way to pull a receiver so it never returns. The arrival logic must honour that, and it needs a port-existence query as well.

The tests should pin down several things. The warning appears before the question, names only the missing port, and still lets the declined run exit 5. The JSON summary holds exactly one warning, and the watched receiver is still written. The CSV has fourteen fields, the serial is "VX-7" or empty, and file_version is "2.16" everywhere. In the swap test, the simulator takes two seconds to re-enumerate, so a swap at three seconds lands inside the wait. For each of the three kinds of stranger, the test checks the first receiver's unconfirmed row and reason, then the second's port, serial, result and write count.